The record write sequence pops up its own message boxes through a prompt object, so anything that calls it (the record dialogs, and the benchmarks, which need a fake prompt) has to let it talk to the user. The write should instead hand back why it refused: the message, whether it is a plain notice or a stop, the field to focus, and whether the record is gone. The dialog can then show that and stay open. The write's check should also refuse when a trigger or rule stores a different value than the one written. An edit of a view whose trigger forwards the row to its table should still count as written.

Today WriteRecord takes an IPrompt, an int mode and the current number. It shows every failure but a missing search processor itself: MSG_NO_FURTHER_INFORMATION with a stop icon when the database cannot be opened, and the engine's text, the damage line or the refusal from the check as stop boxes. Over-long texts and refused creates are shown as plainer boxes. It then reports only focusId and recordGone in WriteOutcome. A mode other than 1 or 2 silently writes nothing. Internally the check already produces an optional refusal, and WriteRecord turns it into a box before returning.

Having the write own the user interface couples the database layer to message boxes. It is why the header pulls in the prompt and the implementation pulls in msgbox. It is also why the edit benchmark carries a SilentPrompt just to capture the last text for SkipWithError. The caller also cannot decide how or whether to present a refusal. I want the write to be a pure operation that returns either success or a reason, with the dialog doing the showing.

I could keep IPrompt and add the message to the outcome alongside it, but then there are two channels for one fact. Instead I'll put a Refusal into WriteOutcome as a std::optional. It carries the message, focusId, recordGone, and a severity. The severity is a small enum, Notice or Stop, rather than raw MB_ flags, so the write layer says what kind of refusal it is without knowing about boxes. The dialog maps it with a small BoxType helper to MB_ICONSTOP or MB_OK. Database-level failures (cannot open, damaged, engine error) become Stop. A text too long for its column and a refused create are Notices naming the field. One edge case needs care: when GetSearchProcessor returns null, that layer has already told the user, so the outcome has neither written set nor a refusal. The dialog must then show nothing and just return, not a blank box. A local lambda that fills a Stop refusal and returns the outcome keeps the early exits short.

The int mode goes as well. Taking RecordMode makes the "any other mode writes nothing" branch impossible, so I drop it, and the add/edit choice becomes a single bool inside. CRecordDialog::OnOK passes m_nMode straight through, so that member probably needs to be a RecordMode already; I still need to check its declaration and every other caller.

While I am reworking the refusal path I also tighten the check. Besides exactly one row under the identifier and the expected table row count, the written row must hold, in every column the statement set, the value written, as that column's type stores it. If a trigger or rule changed it, the refusal reads "The database stored another value in <column> than the one written (a trigger or a rule of the database changed it). Nothing was written." The same comparison resolves the case where an edit rewrites no row. If the record is gone, the refusal is the removed-or-changed message with recordGone set. If the row is there but unchanged, a trigger kept it. But if the row holds what was set, as when a view's trigger forwarded the write to its table, the edit is written. The read-back now compares every set column, so the benchmark gains a WrittenRow/2 case that measures it, and Query returns the text it reads.

Tests should pin down that a successful write has no refusal. They should check each refusal's message, severity and focusId. They should check recordGone when another program removed the record, and the changed-value refusal when a trigger alters a column. A forwarded view edit should be written. A table whose highest identifier is 2147483647 should refuse an add. No path may leave anything committed after a refusal.